When a first start fills in the game's folder and the settings window then opens on its own, the five found subfolder fields (CAMPAIGN, SCENARIO, SOUND, SMACK, TEXT) should already show the light green "found" background. This should hold even though nothing is saved yet, so the user sees at once that the folders were located.

The first-start test already walks the user's path to the game's folder. It checks that fields 2 through 6 of the folder settings window hold the paths found inside the game folder. It does not check how those fields look. The wanted behaviour is that a field whose folder exists shows light green before any save. My guess is that the colour today is tied to saved settings, or only refreshes on an edit, so fields filled in by code stay plain. That part of the window code still needs a look and probably a fix there.

In the test I keep the existing loop over n from 2 to 6 and turn its body into a block. Next to the path comparison I compare look::background of each field with look::kLightGreen, and for that I include ui/common/look.h. Reading the colour through the shared look helper means the test follows the same definition the window uses, so it does not hard-code an RGB value. Fields 1, 7 and 8 stay as they are and get no colour check.